Number separators and error reporting are currently swapped through process-wide setters, so tests reach in and replace global state. Each window should instead be given its separator source and error display when it is built. Then tests and tools stop leaking state into each other, and the real system locale is always what production reads.

Today ReadSystemSeparators first checks a static reader function and calls it if one is set. Otherwise it falls back to SeparatorsOf(QLocale::system()). SetSystemSeparatorReader exists only so tests can override that reader, and the error display is swapped the same way through SetErrorDisplay. That hidden global is why this test file has a case checking that an installed reader wins and that clearing it restores the system value. Once windows receive their separator source and error display as services, the global hook and its setter go. ReadSystemSeparators then just reads the locale.

The override test then has nothing left to check, so I drop it. The SeparatorsOf test stays; it still pins the first-character rule. Test support keeps its own stored separators and hands them to windows through a callback. UseSeparators changes that stored value and sends a LocaleChange event. Callers that construct TForm1, such as the screenshot tool and the benchmarks, now pass ReadSystemSeparators explicitly. Probably other uses of SetSystemSeparatorReader need a look too.